Placing the palette as ArchiCAD attributes always creates a temporary library folder, even when no variation is textured. An untextured palette should place its surface materials and leave no folder. It should also keep working when that folder cannot be created, since only master scripts need the folder.

Right now PlaceACAttributes constructs a PlacementFolder from parent as soon as the undoable session starts. It then records that folder's path into placementFolder. Only after that does it loop over paletteVariations and call SaveMasterGDL for each one. SaveMasterGDL returns false for a variation without a real texture file name, and that variation goes to declined. So an untextured palette still gets a folder created. If creating the folder throws, for example because a plain file sits where the folder should go, the whole placement fails, even though no script is needed.

I'll pull the texture test out into a static IsTextured and let SaveMasterGDL use it too, so the two can't drift apart. In the loop, I decline untextured variations right away. I create the folder lazily, using an optional, at the first textured variation, and only then set placementFolder. I could instead check the whole palette before starting, but that would walk it twice, and lazy creation keeps the work in one pass.

Tests should check three things. An untextured palette leaves the temp library nonexistent. A blocked folder path makes a textured palette throw "Cannot create a temporary library folder" and place no surface materials. After removing the textured entry, placement succeeds and leaves the blocking file untouched.